Converting a float into the 32-bit pattern a float render state carries currently lives in two places. One is a render-helper declaration, float_bits. The other is float_state_bits in the device-state header. Callers such as the particle system should reach one shared conversion with one documented home, so the two cannot drift apart.

Today the render-helpers header declares float_bits with the comment that float render states travel as their 32-bit patterns. The device-state header already declares float_state_bits, with no comment and no entry in its file summary. The particle system's point-sprite setup calls float_bits for POINTSIZE, POINTSIZE_MIN and the three POINTSCALE states. Two names for one conversion invite divergence. The device-state header is the better home because it already owns float_state and bool_state, the reverse reads.

I keep float_state_bits and drop float_bits from the helpers header. The comment moves onto float_state_bits, and I add a line to the file's summary. The particle system then includes the device-state header and calls float_state_bits. Float_bits's definition, and any other callers, still need a look. A test should pin that float_state_bits gives the exact bit pattern of its argument, and that float_state reads that value back unchanged.